The command tests reach straight into the main window's internals: its widget and action members, the engine pointer, the file-chooser and error-report hooks, the slots behind the buttons, the stored open and save file names, and the global run and disassemble actions. Because of this the window cannot hide any of its internals without breaking the tests. The tests should drive and observe the window as a user does, through its named buttons, actions, menus, editors and dialogs and the names the file dialogs propose. They should rely only on a small deliberate test hook for the engine, output console and injected callbacks.

Right now almost every test in this file treats the window as an open struct. `w->kn_run`, `w->re_code`, `w->ed_bf_Input`, `w->pm_DefltProgs` and `w->Pm_outp` are read as members. `w->bf_Engine` is dereferenced for the compiled program. `w->m_chooseFile` and `window.m_reportError` are assigned directly. Slots such as `kn_runClick()` and `kn_Break1Click()` are called by hand. `saveFileName()` and `openFileName()` are queried, and the global `PMC_RUN` and `PMC_DisAsm` pointers are poked. Each of these ties the tests to the window's layout of members, so no member can be made private without editing the tests.

I want the tests to work through the objects a user actually meets, looked up by object name. `TestWindow` gets `part<T>(name)`, `click(name)`, `trigger(name)`, `code()`, `input()`, `codeText()`, `outputText()`, `clearOutput()` and `isRunning()`. Whatever truly has no user-facing handle goes through one narrow `WindowProbe`: the engine, writing a byte to the console, its text, resetting the console, and installing the choose-file and report-error callbacks. The local `trigger` helper here and its twin in the fault tests go away in favour of `w.trigger`. `programText` takes the test window and fetches the engine through the probe. `runEnabled` and `runDisabled` share one check that looks up `PMC_RUN`, `PMC_DisAsm` and `kn_run` by name instead of using the globals.

Clicking a button is not quite the same as calling its slot. `QAbstractButton::click` does nothing on a disabled button, so replacing `kn_runClick()` with `click("kn_run")` makes the tests stricter: a run only happens if the button is really on. In the compile test the click happens only when the program compiled, so run is on. In `compileAndRunIgnoredDuringRun` the break is now a click on `kn_Break`, which I expect to be enabled during a run but still need to confirm. The forced `setEnabled(true)` on the run action stays, so the point of that test, that a triggered run during a run is ignored, is kept. The file-dialog callback can no longer compare the dialog's address with a member. It compares `objectName()` with "od_bf_fileopen" or "od_bf_filesave", and those names must match the dialogs' object names.

The two tests that read the stored file names need a behavioural substitute. For an unreadable file, instead of asserting an empty `saveFileName()`, I trigger save and record the name the save dialog proposes, cancelling it. It must be empty, since nothing was opened. For a failed save, instead of asserting `openFileName()`, I trigger load a second time, cancel it, and check that the proposal is still the opened file, not the name the save failed on. The flag that switches the load answer to cancelled keeps the second load from replacing the edited "new" text. The test still confirms the old file on disk is untouched.

The start-up tests construct `Tfrm_BF_IDE` directly, without `TestWindow`. There I use `findChild` with the object names plus the probe for the report hook and the engine, and `resetConsole` replaces `resetOutputState`. The fault tests need the same treatment, including the command-during-input-wait case, which now clears output and types input through the helpers.

The assertions themselves should not move. The same program text, output lines, reports, captions, tooltips, dialog filters and suffixes are checked as before. Only the way of reaching them changes, plus the two file-name checks that become observations of what the dialogs propose.